Line code can still grow one instruction or one entry at a time, and each such step replaces the whole block. Compiling on the way also looks up a line's code a second time, though the caller already holds it. Growth should come only as a whole built step, with an instruction and its entry arriving together. Where the compiler keeps entries should be stated plainly.

Today `LineCode::Append` and `LineCode::AddEntry` each wrap a fresh `CodeBuilder` and call `Replace`. Appending an instruction and then its entry therefore swaps the block twice, and code between the two calls can see an instruction with no entry. I am removing both helpers, so callers build with `CodeBuilder` and call `Replace` once. The test helper `AppendOneByOne` has to do the same: append the jump and its optional entry to one builder, replace, then take `code.back()`. That test should still pin that every earlier instruction stays where it was made. `CompileOnTheWay` gets the `TokenList` and the `LineCode&` its callers have just fetched with `CodeOf`, instead of calling `CodeOf` again.

In `LineCompiler::AddEntry`, the guard now skips only token 0 at instruction 0, and only when the entry is not a loop head. The old check also dropped any `at >= tokens_.size()` for non-loop-heads. The line's end is meant to be found through its marked EndLine in `EntryAt`, not through an entry, and I am rewording the comment to say so. That means I still need to look at every caller and confirm none passes the end position. If one does, that entry would now be stored.